On server installations the workstation keeps no key for reversibly stored passwords; the server hands it to the person at login. Today the key is always read from the installation's secrets file, which such a workstation lacks. The key received at login should be used for the session instead.

Right now `installationSecret` always loads a `SecretStore` from `secretsFileFor(readServerName())` and takes `kInstallationSecret` from it. If that entry is missing or empty, it goes down its failure path. For an embedded installation that is correct. For a server site the workstation should never hold the key, so the lookup cannot succeed there. I will follow the pattern of `sessionServerName`: a function-local static string with a setter, `setSessionScrambleSecret`. `installationSecret` returns that value when it is non-empty and otherwise falls back to the file as before. I don't want to write the received key into the secrets file, because the point is that the workstation keeps no secret.

An empty string has to mean "clear", so that a logout or a switch to an embedded site returns to the file. The header gets a declaration and a comment saying so. The login flow, which now builds server sites through `setServerSite` and `defaultSite`, probably needs to call the setter after a server login and clear it on a user switch. That still needs a look. A test should check two things: a set secret is returned without any secrets file present, and setting an empty secret restores the file lookup.